Startup carries its own hook for termination requests: it registers a handler before the database opens and quits with status 0 if a request arrived while the main window was being built. We no longer want this special path. Startup should simply build everything, show the window maximized and run the event loop.

Right now main applies the app style and then calls closeOnTermination(), before the database is opened. It then runs schema::upgradeOrRefuse, builds AppContext and MainWindow, and checks terminationRequested(). If that returns true, it exits with 0 and never shows the window. I want a plain startup sequence, so I am dropping both the registration call and the early-return check, along with the include of app/Termination.h. The rest of the order stays as it is. The upgrade still runs before anything reads the file, then the context and window are built, shown maximized, and app.exec() runs.

A side effect is that a termination request arriving during startup is no longer caught here. The process probably falls back to its default handling, and I should confirm that this is acceptable. Other code may still call these Termination functions, so I need to search for callers before deciding whether that unit and its build entry can go. To test, I would start the app and check that the main window appears maximized, and that an unwritable or too-new database file is still refused before the window is built.